The core's parameter test file still checks, through the host's setParameter and getParameter callbacks, how values are snapped to their units. The same checks now run at both levels: against the core and against the built DLL, in a shared parameter scenario. Keeping a second core-only copy of the quantisation examples and of the callback-level guards duplicates that coverage and lets the two drift apart. I want this file reduced to what only the core can test directly: the instance's own setter and snapshot, the editor's edit, decoding into Settings, and the display texts. Its header should say so.

Today the file opens with a parameterised Quantisation suite. Each case drives palmtone::Plugin::setParameter on the test host's effect, then reads the stored value back from params[index] and through getParameter. The cases cover rounding away from zero on a signed parameter, clamping, continuous values kept as the widened float, channel and tempo steps, and a boolean threshold at 0.5. After that comes a test that feeds NaN and ±infinity at every index, through both the callback and the instance's own set. It also feeds out-of-range indices such as 16, -1, 1000 and int32 minimum, checks that getParameter returns 0 for them, and checks that the snapshot is unchanged.

The host's parameter calls are now exercised at both levels in tests/support/parameter_scenario.cpp, which probably holds the same quantisation table. The host test header now pulls the parameter table and audioSane from shared support headers, which fits a single scenario that runs against the core and against the DLL. That makes the callback cases here redundant. The block tests in the other file drop their empty-block and event-ordering cases for the same reason. I could keep the callback cases as an extra check. But two tables of expected values that both have to be kept right would invite disagreement, and the scenario is meant to be the single place for host-visible behaviour.

What stays here is whatever the host never reaches. That is Plugin::set called with a double, which no host calls, so the scenario cannot cover it. I rename the remaining test to SetIgnoresNonFiniteValuesAndBadIndices. It loops over all 16 indices with the file's existing nan and inf doubles, including -inf, then over the same four bad indices with 0.7. It compares snapshot() against the snapshot taken before. The getParameter check for bad indices goes with the callbacks, since it belongs to the scenario.

Some edge cases carry over. Negative infinity must be rejected as well as NaN and +inf. The int32 minimum index must not turn into a valid slot through sign or offset arithmetic. The comparison is of whole snapshots, so any stray write to any parameter fails the test.

The Quantised struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P block all go. The header comment is rewritten: the file tests the core's functions directly, while the DLL runs its own copies only behind the record and the editor's window. It also points to the scenario file for the host's calls. I should check that nothing else in the file still needs includes that only the removed code used. I also need to confirm that the scenario really covers the quantisation examples, including the rounding of -1.5 to -2 and the 0.49 versus 0.5 threshold, before dropping them here.